The main-form test file and its helpers drift from the project's formatting conventions. The Qt widget includes near the top are out of alphabetical order, and several statements are wrapped in ways the formatter would not produce. In one helper a condition is split across two lines even though it fits on one. Running the formatter over these files should produce no changes, so that real edits stand out in review and nobody has to hand-tidy noise. Behaviour must not change.

The test file includes QDialogButtonBox, QLabel, QFileDialog, QMessageBox and QPushButton ahead of QDesktopServices, then QMenu and QMenuBar. That is not sorted, and the formatter's include sorting would reorder the block. I put the whole run in strict alphabetical order: QAction, QDesktopServices, QDialogButtonBox, QFileDialog, QLabel, QMenu, QMenuBar, QMessageBox, QPushButton, then the existing QTabWidget, QTest and QToolBar. This is a sort inside one group, so regrouping is not needed. Include order should not matter here because these are independent Qt headers.

Two statements are wrapped differently from what the formatter produces. In menusHaveDistinctMnemonics the braced initializer of the menus list aligns under the opening brace. I break right after the brace instead and indent the single pair. In pageKeysFromGrid_data the "Ctrl+Shift+Tab" row starts its stream chain on a new line. I keep it on the newRow line and align the continuation under the first <<, like the "Ctrl+PgDown" row does. In the firstFocusable helper in another file, the focus-policy, visibility and enabled checks join onto one if line. That tells me the column limit is probably wider than the old breaks assumed.

None of this alters logic. The data rows keep the same values in the same order, and the helper keeps the same three conditions. No new test is needed. The existing mnemonic and page-key tests passing unchanged, and a clean formatter check, are what confirm it.